Several modules check CPF and CNPJ numbers with their own private mod-11 routines: Pix key handling, boleto cedente setup and NF-e field validation. Each copy uses its own weight arithmetic and rejection rules, so one fix does not reach the others. The Pix validators should rely on the single shared check-digit implementation, keep their current error messages, and accept and reject the same numbers as before.

In this file, validateCpf and validateCnpj build a "CPF inválido: %1" or "CNPJ inválido: %1" message and return it when the input is invalid. The input is invalid when it has the wrong length (11 or 14), is not all digits, or is one digit repeated. It is also invalid when a file-local checkDigit helper disagrees with either check digit. That helper runs descending weights and wraps to maxWeight when the weight reaches 2: 10/10 and 11/11 for CPF, 5/9 and 6/9 for CNPJ. The boleto code does the same job with explicit weight lists, and the NF-e code does it by walking right to left with rising weights. These are three equivalent formulations that could quietly drift apart. I am moving all of them onto one shared routine instead of promoting this file's version, because the NF-e code also needs a generic modulo-11 digit with arbitrary low/high weights for things like Recopi and drawback numbers.

The shared isValidCpf and isValidCnpj must keep every rejection this file relied on. That means the length check, digits-only, and the repeated-digit case. The length check has to come before any indexing of the first character so that empty input stays safe. The message text and the empty-QString-on-success contract do not change. allDigits is still defined in the anonymous namespace, so I need to check it still has callers to avoid an unused-function warning. Tests should cover known-valid CPF and CNPJ values, each check digit being wrong, all-same-digit strings, wrong lengths, empty input, and non-digit characters. They should also confirm that the returned message embeds the input unchanged.